A module-level `del` of a global is reported wrongly. Take `def f(): global x; x = 2` followed by `del x` twice. The second `del` should be flagged F821 (undefined name) and stay flagged. It should be spared only when a NameError handler guards it or when a declaring function is defined in between.

Separately, a `global` inside a class body at module level should count where the class stands, since the body runs once at that point.

In `delete_target`, when a deleted name is neither bound nor a builtin, `report` adds F821 and the finding is recorded in `undefined_deletes`. A `global` or `nonlocal` declaration walked later in a function or class then withdraws it, as pyflakes does. For a module-level `del` this is wrong. That `del` runs in order, like a read at that spot, so the later `global x` in some function cannot bind the name before it. I want module-level `del` judged as a read would be.

So at module level (`scope_stack.back() == 0`) I return early, without reporting, when any entry of `name_error_guards` is set. That matches how a guarded read is spared. I also stop pushing module-level findings into `undefined_deletes`, so a later declaration no longer withdraws them. Nested `del` keeps the pyflakes withdrawal. `note_unbound_read` still runs. The comment on `undefined_deletes` needs updating.

A related fix is in the module-scope `Scan`. It currently counts classes in `depth`, so a class body's `global` at module level is treated as if it came from a function. Only functions should count toward `depth`. The walk then meets such a class-level `global` in place, where the class body actually runs.

Tests should pin down these cases:
- a second `del x` after the first is reported;
- a `del` wrapped in `try/except NameError` is not;
- a `del` after a new declaring `def g` is not;
- a class-body `global` binds the name where the class stands: a `del` after it leaves the name unbound, and a `del` before it stays reported, with the expected locations.